Conflict bookkeeping is too heavy on large observations. Every conflict record is allocated on its own and carries eight fields, mostly ring, chain and partner pointers. Counting an object's conflicts walks its whole chain, and unlinking or finding a record's entry can walk far along the ring. I want much smaller records and cheaper counting and removal, with the same results.

Conflict types, one record from each side of a two-object conflict, and the order objects are deactivated in must all stay the same.

Today each `cfl` is calloc'd with `next`/`last` for the ring of all records, `bak`/`fwd` for the object's chain, `obj`, `other` and `mate`. `chain_count` walks the chain to count it. `ring_entry` searches outward through neighbouring objects for any record. `unlink_cfl` patches four links and moves the chain head. On dense fields this is a lot of memory and pointer chasing per conflict.

I plan to move all records into one store. Each record shrinks to a single 32-bit word holding the partner's number in the store, two marks and the type. Its object, partner and next chain record come through accessors: `fwd()`, `obj()`, `other()` and `type()`. The word is private, with the store as friend, so nothing else can corrupt it. `objval` gains `cfnum`, the object's number in the store, with 0 meaning none yet. The header needs `<cstdint>`.

Because the store keeps per-object counts, `chain_count` reads them directly. Dropping a record drops its mirror through the store. Where no mirror is found, it searches the partner's chain for a record naming the object. That replaces both `mate` and the long ring walks. The ring becomes the store's held records in place order, and chains stay newest first.

Every caller that reads fields directly has to switch to the accessors. The conflict store must also be reset between runs. `kill_obs`, described as freeing a record "with all it owns", probably needs a look, since records are no longer malloc'd one at a time.

`single_confs` will continue after the named record instead of restarting the chain. That is correct because the earlier records are of types 3 and 4.

Tests should check:
- a null partner reads as the boundary;
- types survive the packing;
- dropping one side of a conflict drops the other;
- the store's counts equal chain walks;
- deactivation counts and order are unchanged.